The fuzz harness sets up the home location and fixed clocks, but creating a situation still fails because no product object exists. The harness should set up the same global state the application relies on, so fuzz runs test the input handling and do not stop early on missing setup.

Today Init loads the fuzz resources and scripts the system clock to kFixedNow and the performance counter. It also creates gHomeLocation only if none exists, because situations start from a copy of it. Nothing sets TProduct::sProduct. A new situation probably places its start time at "now" within the limits of the running edition, and it reads those limits through that global. In the harness the global is null, so every input that builds a TSituation probably crashes or fails the same way, before any of the interesting code runs.

I'll create a TCorvelProduct in Init next to the home location, using the same null-check guard. That way repeated Init calls, or a product set up elsewhere, are left alone. What the constructor argument 0 selects is unclear, so I still need to confirm it gives limits that include kFixedNow. I'll update the comment to cover the edition limits and add the product header. A test should check that a situation can be built after Init, that its time is based on the scripted clock, and that calling Init twice keeps the same product instance.